The row-checking benchmark only measures UTF-8 input. It covers English Excel output, the comma-decimal variant, fixed decimals and 17-significant-digit rows. Files written by MQL's FileWrite come as UTF-16LE with a byte-order mark, and that decoding path is never timed. I want a benchmark case for that kind of file, so that the cost of handling UTF-16 input is visible and regressions in it show up.

Today BM_CheckRows picks its input by range: 0 is Excel-style rows, 1 is the same with the separators swapped for a comma decimal mark, 2 is fixed decimals, and the default, 3, is seventeen-digit rows. The range runs densely from 0 to 3. Every case feeds UTF-8 text straight to the checker, so the work of recognising and decoding UTF-16LE is never part of any measurement. I'll add case 4. It reuses fixedDecimalRows, because fixed decimals are what an MQL export would likely look like. I'll also widen the DenseRange to 0–4 and extend the comment describing the cases.

Rather than write a separate UTF-16 generator, I'll build the UTF-8 rows and convert them with the project's encodeUtf16 from check/utf16.h. That means including that header. Before converting, I'll prepend the UTF-8 BOM, so the encoded result starts with the UTF-16 mark the checker sees in real files. I pass false as the second argument, which I take to select little-endian; I should confirm that against the function's declaration. The conversion happens once, outside the timed loop, so only checking is measured. The rows/s counter still uses kRows, which stays correct since the row count is unchanged. It's worth confirming the checker actually reports no errors on this input, so the case measures real decoding rather than early rejection.